Loading raw values currently works only for binary frame files. When the last file loaded is a SatNOGS CSV export, its lines hold whole 256-byte frames in hex, yet there is no way to read raw values from them. Raw values should come from SatNOGS files too, with the frames parsed exactly as the normal SatNOGS load parses them, so that the raw and decoded views agree.

In the SatNOGS reader, the hex parsing sits in an anonymous-namespace helper, ReadFrameBytes. It takes the DecodeContext and the line, reads the hex text that starts at character index kHexStart, and fills context.frameBytes two digits per byte, with a trailing single digit read as its own byte. It returns false when the line holds fewer than kFrameBytes pairs. Because it is private and tied to DecodeContext, the raw loader can't reach it. That loader, as it stands, only walks a FrameFile, so it has no way to read frames from a SatNOGS line. I'd rather not copy the parsing into the raw reader, because then the two readers could drift apart on edge cases like an odd final digit or a short line.

So I'll move the function out of the anonymous namespace and rename it ReadSatnogsFrame. It will take the line and a plain frame array, and the header gets a declaration for it. The SatNOGS load then passes context.frameBytes, so its behaviour doesn't change: a line that is too short still goes to LinePassedOver. The raw reader can call the same function on each line it reads backwards through ReverseTextLines, skipping lines that return false. A test should pin down that raw values from a SatNOGS file match those from the equivalent binary frames. It should also cover a line with an odd hex length, a line with too few pairs, and an empty line at or under kHexStart characters.